When a server table is created at program start, the code first checks whether the table exists, then locks, creates and commits as separate round trips. On engines that can do the lock, check, create and commit in one exchange, this should take one call. That saves round trips, and the server-side check under the lock becomes the only check.

The header I'm touching is the declaration of EjecutorCreacionPrograma, the program's implementation of the creation executor interface. Today CrearTabla's flow asks existeTabla() for any non-temporary table before doing anything. It then opens a transaction, calls bloquearCreacion, runs each statement and commits. The base interface is gaining two virtuals. creaSiFalta says whether the engine of a database can make a table unless it exists in one exchange, and defaults to false. crearSiFalta runs the statements that way. So this class must declare both overrides.

In the implementation, creaSiFalta asks the connection through createsUnlessExists. crearSiFalta calls createTableUnlessExists, which returns an optional. When it is empty I fall back to the base class. That base version throws a gp::Error saying the engine checks before it creates, so the caller should only take this path after creaSiFalta returns true. I'm not adding a second check inside this class, because the server's check under the lock is the point. The existing tests drive a fake executor, so the tests I still need would cover the real connection's behaviour.